A window that never paints has its queued first-frame work done by a fallback timer. Each time that timer is restarted, another timeout handler is attached, so the handlers pile up and the waiting work is run once more on every later timeout. Each timeout should run it exactly once.

FirstFrame queues work in m_waiting. When add() finds that the window has not painted and m_fallback is not active, it sets the timer to single-shot, calls callOnTimeout to connect runWaiting, and starts it with kLongestWaitMs. The check on isActive() only stops a second connection while the timer is already running. Once a single-shot timer fires, it is inactive again. The next add() that takes the fallback path then connects runWaiting a second time, and each later round adds one more. After a few rounds, one timeout calls runWaiting several times. That is at best wasted work, and it would run things twice if work gets queued in between.

The timer only ever needs one handler, so I move setSingleShot and callOnTimeout into the constructor and keep just start() in add(). Disconnecting before each reconnect would also work, but it is noisier for no gain. The connection's context is this, and the timer belongs to this object, so it lives exactly as long as the FirstFrame. A test should add work to an unpainted window, let the fallback fire, add more work, let it fire again, and check that each queued item ran exactly once.